Several source and test files do not match the project's formatter output. Examples are a byte array in a test helper, long function signatures and calls, and drifted comment alignment. Running the formatter produces a noisy, unrelated diff. The tree should be reformatted so that format checks pass and later changes stay clean.

In settings_response, the head array is a list of 29 bytes split into two uneven rows: the first row runs through 0x46 and the second starts at the fourth 5. The project's formatting style is wider than that layout, and for numeric initializer lists it produces aligned columns. So the formatter wants to rewrite it. The same drift appears elsewhere. There is an over-long return in init_video, a wrapped declaration of pedals_page, comment columns on the calibration constants, and brace-list layouts in the test helpers. I rerun the formatter across the tree rather than fixing one spot, so the whole codebase becomes stable under it.

This is whitespace only. The array's values and order must stay exactly the same: 0x02, then the two channel blocks, then 0x50 and 0x46, then the final channel. Any test that decodes settings_response should still pass without edits. Nothing new needs testing. The check is that the build and the existing tests stay green, and that running the formatter again changes nothing.